Today `--png` misbehaves in two cases. Given a path that is an existing directory, it may replace or write into that directory instead of refusing. Given a name so long that the temporary partial file beside it cannot be created, it may leave debris behind. In both cases it should fail with status 1 and leave nothing behind.

The test for `--png` already checks that a non-BMP input and a destination in a missing directory each fail with status 1, and that only two new entries appear in the scratch directory. Two destinations are not covered. One is an existing directory: renaming a finished partial file over it, or opening it for writing, should not succeed. The other is a name near the path-length limit. There the name itself may fit, but the partial file written beside it, with its longer name, does not. I probably want the writer to check that the destination is not a directory before writing, and to fail cleanly when the partial name cannot be formed or created, rather than truncating or falling back to some other name. The writer itself still needs a look for where that partial name is built.

For the test, I create a `folder` subdirectory with mkdir, which needs sys/stat.h. Writing to it should return 1 and leave it empty. Passing a 4090-character name should also return 1. The final count of the scratch directory then rises by exactly one, for the folder, which proves neither failure left a partial file.